When recovery rolls back a dead process's transaction, the record and index managers temporarily append to that transaction's log chain. Afterwards they restore the process's own chain from the transaction manager's current ID and last LSN, not from what the log manager actually held. The process's own chain should come back exactly as it was, on success or after a throw, the same way in both managers.

Today both `rollbackOfDeadTransaction` functions ask `OrvTransactionManager` for the current transaction ID and ask the log for that ID's last LSN. They call `continueChain` onto the dead transaction, then call `continueChain(me, myLast)` in both a catch-all and the normal path. The restored pair is rebuilt from outside the log manager, so it probably need not equal the log manager's real `prevTransactionId`/`prevLsn`, for example when the recovering process has no current transaction. The same try/catch boilerplate is also copied into both managers. I'll add a small scoped guard inside `OrvLogManager`. It saves the log manager's own `prevTransactionId` and `prevLsn`, switches the chain in its constructor, and calls `continueChain` back to the saved pair in its destructor. Being a member class, it can read those private fields directly instead of reconstructing them. I'll make it non-copyable so the restore can't run twice.

With the guard in place, both rollback functions lose the try/catch and the `last` temporary. The value they return must be computed while the guard is still alive. `createLogEntry(&end)` and `getLastLsn(transaction)` are evaluated in the return expression, before the destructor runs, so that holds. The destructor must not throw, so `continueChain` needs a look. A test should roll back a dead transaction and check that the process's chain state is unchanged. It should do the same when an undo throws partway through, and check that no ROLLBACK entry is written to the dead transaction's chain.